The deposit window test for a box closed by another workstation stops once it shows the deposit was refused and the box let go. It never checks that, after the cashier opens the box again, the amount already typed posts unchanged. Several deposit test fixtures also repeat the same setup for the Credomatic card terminal. The retry should be pinned down, and the terminal setup should live in one shared place.

The test where another workstation closes the box meanwhile currently checks only the refusal. One grid row stays, the process's box record is released (open is 0), and the toolbar icon goes to 0. It does not check the recovery path. If the window cleared or changed the typed deposit on refusal, a cashier who reopens the box would lose data, and no test would notice. I want the test to call HoldBox("01"), press button 1 again, and then assert four things: exactly one ENC_HLIB row, MONTO "200.00", one DET_RES8 row, and a balanced journal from ExpectBalancedJournal. I must put this before qz::SetCashButton(nullptr) so the cash button is still hooked up when it is pressed.

Separately, the refused-card test and the DepositAnnul fixture both call InstallSimulators, AssignStation(kBiz, "CAJA1"), and Station with the Credomatic colones terminal. I am moving those three calls into one UseCardTerminal helper on DepositsTest, with a comment that card concept "05" charges through it. Both call sites will use the helper, so if the terminal changes there is one place to edit. The helper only groups the calls; it does not change what they do.